When a report is written and the viewer is launched, a failure of the opener itself goes unnoticed. Today the caller learns only whether the opener program could be found and executed. If the opener starts and then gives up at once, the program treats the report as opened and the user sees nothing. xdg-open with no browser set up exits with status 3, which is one such case. Some dialogs drop the result entirely. I want an opener that fails quickly to be reported to the user with its exit status. An opener that is still running, such as a browser that stays open, must not count as a failure.

ShellOpen double-forks today. The child forks a grandchild that execs the opener, then exits at once so nothing is left to reap. A pipe with O_CLOEXEC carries errno back to the parent if the exec or the second fork fails. A clean exec closes the pipe, and the parent returns true. So a non-zero exit from the opener is invisible. The child has already gone by then, and nobody waits on the grandchild.

I plan to give ShellOpen a settle duration. In the child, after the grandchild is forked, I poll waitpid with WNOHANG every 10 ms until the settle time runs out. If the opener ends with a non-zero status, or ends without exiting normally, the child writes a code into the same pipe. Exit statuses go as negative numbers so the parent can tell them apart from errno values, which are positive. A signal death becomes -128. The parent's read then yields a negative value and reports "<opener> ended with status N". If the opener is still running when settle expires, the child exits and the grandchild is reparented as before. Waiting in the parent instead would make the caller block and reap a process it does not own, so the polling stays in the child. The child is a post-fork process, so I keep it to async-signal-safe calls: waitpid, nanosleep, write and _exit. A zero settle skips the loop, which keeps the old behaviour.

Waiting up to the settle time would block the GUI, so the callers move to a new uikit helper. It runs ShellOpen on a detached thread and queues a warning message box back to the app, using a QPointer for the owner. The audit dialogs, which currently ignore or inline the result, all switch to it.

Tests should cover four openers. One exits 3 with a long settle and must report "ended with status 3". One exits 0 and must succeed. One that keeps running past a short settle must count as opened. One that fails with a zero settle must still count as opened, since nobody waited on it.